In the DS401 digital I/O code, reading the digital inputs and reading back the digital outputs each carry their own copy of one sequence. Each checks channel access to get the transfer size, then reads the channel's entry from the process image. The two copies can drift apart. Whoever changes how a channel entry is read has to remember to fix both. I want a single shared read path for a per-channel object entry that both inputs and outputs use. Return values, error codes and read-back results must stay exactly as they are now.

Right now CDS401DigInFunctionality::readDigInObjDicEntry and CDS401DigOutFunctionality::readOutput do the same thing step for step. Each calls checkAccess(Channel, Size) and returns its code if it is negative. Each then calls readValue with the IO device, true, the size, objectIndex of a profile index, and the subindex Channel + 1. The only difference is where the profile index comes from. The input side takes it as a parameter, and the output side fixes it to DS401::OD_H6200_DO8_WRITE_OUT. Both classes derive from CDS401DigIOFunctionality, which already has checkAccess and objectIndex as protected members.

I'll add a protected member to the common base, readChannelEntry(ProfileIndex, Channel, rValue), which holds that sequence exactly. The two existing methods then just forward to it. The output side passes OD_H6200_DO8_WRITE_OUT. It belongs in the base class because both callers need only base-class state: m_pIoDevice, checkAccess and objectIndex. I could instead have readOutput call the input class's method, but that would tie outputs to inputs, and the input method is not visible from the sibling class. I keep the method non-const like its callers, because readValue takes m_pIoDevice and I would rather not change its signature here.

The details that must not change are the same ones the old code had. A negative checkAccess result (its header lists -513 and -202) comes back unchanged and readValue is never called. The subindex stays Channel + 1, cast to uint8_t. The header needs the new declaration next to checkAccess. Tests should cover three cases: an out-of-range channel on both inputs and outputs still returns the same error code; a valid channel reads from subindex Channel + 1 of the right object; and the size comes from checkAccess.